After a reconnect, a client that restarts its property subscriptions is told some values twice. It gets each value as its first value, and then again when the set-up's queued change for that property is delivered. The legacy notifications subscriber is also told a power-save change that the set-up made up and the device never sent. A set-up's queued change for a property should reach only that property's current subscriber. A subscriber whose subscription starts again after the change was queued should learn the value once. Otherwise clients see duplicate or phantom changes.

Today a device set-up compares what it reads with what the slots were last told, and queues a notification row for each slot whose value changed. The enabled-eye slot already uses a type of its own, PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE. The tracker never makes that type, so the legacy subscriber is not told the eye change twice. The power-save flag in FLAG_PROPERTIES still queues TRACKER_NOTIFICATION_TYPE_POWER_SAVE_ON and _OFF, which are the tracker's own types. The legacy subscriber hears the device's real power-save changes where the slot does not. Because of that, a set-up row of the tracker's type can reach the legacy subscriber as if the device had sent it.

I will give power save the same treatment as the eye. I add two module-only types, PLATMOD_NOTIFICATION_TYPE_POWER_SAVE_ON and _OFF, with values 17 and 18. A static_assert keeps them above TRACKER_NOTIFICATION_TYPE_FACE_TYPE_CHANGED, so they can never collide with a type the tracker makes. The power-save entry in FLAG_PROPERTIES then points at them. I could instead filter the legacy delivery by whether a row came from a set-up, but that needs extra state on each row. The eye slot already shows the cheaper pattern of a type only the set-up queues, and I will extend the header comment to cover both. Delivery and platmod_read_slot_changed_by probably need a look, so that they map 17 and 18 to the power-save slot the way they map the eye type to its slot.

The second half is the restarted subscription. The client unsubscribes and subscribes again after the row is queued but before the pump. Its first value already carries the set-up's value, so the row must then reach no one. That covers every kind of set-up row, not just power save's. These are the display area's and the eye's rows for changed values. They are also the status read's rows for slots that were never told anything, because the previous set-up's status read was refused. I have to check that resubscribing drops or outdates any row queued for that slot. I also have to check that a refused read leaves the slot "told nothing" and not some stale value.

The test fixture needs a way to free each property slot. The existing all_subscribers helper only subscribes. I will add an unsubscribe helper that calls each property's unsubscribe with slot 0 and expects PLATMOD_ERROR_NO_ERROR, while leaving the legacy subscriber in place. The legacy subscriber has to stay subscribed so the test can catch a leak to it.

The test runs in several steps. It starts with capability_0 set, calibration id 6 and the fault "lamp hot". It then reconnects once with the status read failing, subscribes, pumps, and expects nothing. Next it reconnects with the status read succeeding, a display area whose top-left z is 40, and eye value 1. After that it unsubscribes and subscribes again. It pins the exact first values: the moved area, calibration id 6, and the faults "F:lamp hot". Finally it pumps and expects that nothing arrives for either the slots or the legacy subscriber.